The number-to-text module still carries a date writer (`DateToStr` with `CivilDate` and `DateNames`) and an appending variant of `Format`. These are probably no longer needed. The module should do numbers only, so it is smaller and easier to maintain, and its tests should cover only what it still offers.

Today `numtext` declares `DateToStr`, which writes a `CivilDate` in a short-date pattern (d, dd, ddd, dddd, M…MMMM, yy, yyyy, quoted text, '' as a quote), using `DateNames` for month and weekday names. Where a name is missing, the number stands instead. The test `DateToStr.FollowsTheShortDatePattern` pins three patterns, including the fallback of MMMM to "12". The header pulls in `<array>` only for `DateNames`. `appendFormat` is also declared. I still need to confirm that no caller in the UI or report code uses any of this; I expect the dates come from `QDate` there.

Once the date writer goes, its test has to go too, or the test file stops compiling. The `FloatToStr` tests stay and should still pass. In the source, the generic `decimalDigits(value, fractionDigits)` probably only survives to feed `exactDecimal`, so I fold it into `exactDecimal` rather than keep an unused parameter. I also drop includes and constants that only the removed code needed, such as `<chrono>`, `<limits>` and `kFixedBufferSize`. Then I check that rounding tests on `Format` still hold.